The helper that gives the expected length of an MP2 made from a given number of seconds lives privately inside the audio converter test. Other tests that check converted or joined MP2 output need the same expectation, so it should be shared, not copied.

Today the audio converter test file defines mp2_seconds locally, in an anonymous namespace. It rounds the input up to whole 1152-sample frames at 48000 Hz, and it is the only reason the file includes cmath. New tests, probably for the audio prepare command that converts and joins tracks into one MP2, need the same expected duration. Copying the arithmetic would let the frame size or sample rate drift between copies, so I'm moving it into the shared test media tools. Its declaration goes next to make_tone and probe, and its definition and the cmath include go with it.

The test then pulls it in with a using declaration, the same way it already does for probe and probe_number. Its behaviour stays exactly the same, ceil of seconds times 48000 over 1152 frames, times 1152 over 48000, so the existing duration expectations should hold as they are. Other tests that use it should compare against this value, not hand-computed durations.